The resource art tool writes only the in-program images: the toolbars, the about picture and a single 48-pixel application icon. When Vantory is installed on a Linux desktop, launchers, panels and software centres look in the hicolor icon theme for the app's icon, and they find nothing there. The tool should also be able to write the application icon at the usual hicolor sizes into a given icon theme directory. It should be optional, so existing builds keep working unchanged.

Today main accepts exactly one argument, the output directory, and chains Save calls with && so that the first failure makes the exit status 1. The usage error returns 2. DrawAppIcon already takes a size, so every icon size comes from the same painter, and rendering each size directly is better than scaling the 48-pixel image. I'll accept an optional second argument naming the theme root. For each of 16, 22, 24, 32, 48, 64, 128 and 256, I'll make "NxN/apps" beneath it with mkpath and save vantory.png there. Building the theme directory in the build and letting install copy it keeps the drawing in one tool and avoids a separate icon script.

The theme step sits at the end of the existing && chain, guarded by argc != 3. With one argument the behaviour is exactly what it is now. With two, any failure still yields exit 1. mkpath can fail, and Save's message won't explain a missing directory, so I'll print the path that couldn't be made to stderr and stop at once. The usage text has to mention the new optional argument. Elsewhere, the build probably needs to pass the theme directory and install it, and the desktop entry named by VANTORY_APP_ID should use "vantory" as its Icon. A test should check that every size directory ends up with vantory.png at the matching pixel dimensions, and that a run with one argument creates no theme tree.